Document files need stricter, clearer handling of their contents. Today an external document's URL is read whenever it is asked for, whatever the host allows. A short archive leaves a partial stored file and a length describing the partial data. The "same file, nothing to copy" shortcut in copyContents assumes one process-wide document folder, so two open projects can confuse each other. Reading, writing and copying should refuse anything at a document's name that is not a plain regular file. A failed store should leave the old file and length untouched. The interface comments should state this contract.

Today the implementation finds a document's file through the process-wide CDocumentManager. It checks for a symlink at that path with a separate status call before using the path, then reads and writes through fstream. setArchive(ar, length) writes straight into the stored file. When the archive ends early, the bytes that arrived stay on disk and the recorded length reflects them; the current test pins exactly that. An external document's URL is read with no check on where it points. The interface comments in this header describe that older contract, so they have to change with the behaviour.

My plan has several parts. Writes go through zx::CAtomicFileWriter, with symlinks refused rather than followed. The new file is renamed into place only once every byte is on disk, so any failure leaves the stored file and length as they were. Refusing a symlink, rather than replacing it, leaves the link in place for the host to inspect. Reads use a descriptor and accept only a regular file with one name; "one name" probably means a link count of one. An fstatat with AT_SYMLINK_NOFOLLOW answers the regular-file part. I prefer these checks at the point of use over the existing symlink pre-check, which inspects the path separately from the later open. External sources become a host policy on the manager that starts closed. Each file can be bound to a manager of its own, so the same-ID shortcut in copyContents only holds when both files use the same folder. I need to say that explicitly in the comment.

Edge cases include a read interrupted by EINTR, which should retry, and any other failing read, which should end the copy like end of file. A zero-length store of a new document should still produce a file. When copyContents copies a document onto itself, with the same ID and the same folder, it should copy nothing. Beyond this header, the implementation, the project document (which will own a manager and bind its document files) and the tests all change.

The tests should pin down several things. A short archive returns false, records length 0 and creates no stored file. A planted symlink makes setArchive, copyContents and getArchive fail, leaves the victim file untouched and remains a symlink. External reads work only after the host allows the folder, and the fixture's teardown must close that policy again.